When another program holds the user database file locked, we report it wrongly. Opening it fails with "Unrecognized database format", as if the file were damaged. A query on a connection that was already open fails with a raw driver message. Either way the user is steered toward choosing a different database path. The wanted result is that a locked file is named as in use by another program, with the file path in the message. A lock that is released within the wait period should simply be waited out. The file must stay intact afterwards.

Today `Connection::open` catches any failure during opening and rethrows it as `kErrDbOpen` with "Unrecognized database format '<path>'". `exec`, `beginTransaction` and `commit` throw `kErrDbGeneric` carrying the driver's text. The busy timeout is fixed in the connect options at 2000 ms. So when SQLite gives up with BUSY or LOCKED after the timeout, nothing tells that case apart from real corruption, and startup treats the file as foreign. I plan to classify by the native error code, masking to the low byte and matching 5 or 6, instead of parsing driver text, which is brittle. Lock failures become one in-use error that names the file. `open` must let that error through unchanged rather than folding it into "Unrecognized".

I also want the busy timeout to be settable, so tests don't spend seconds on each failure. A test lock helper can shorten it and restore the default when it is destroyed. The test has to check that the timeout is still honoured, not skipped. Three failing operations taking at least 3 × 90 ms pins that down, assuming the helper's short default is at least that long. I'll confirm that when I write the helper. The startup and path-check code probably also needs a look, so that the in-use message reaches the error report and the path window instead of "not a Brontavik user database".

The tests should cover three cases under an exclusive lock. The first is a fresh open. The second and third are a read and an insert on a connection opened before the lock. Each must fail with the in-use number and the exact message naming the path. After release, a new open succeeds and `tblEngineer` is still empty, so the blocked insert left nothing behind. A second test holds the lock on another thread for 300 ms while the timeout is 3000 ms. Opening must then succeed after waiting at least 100 ms, which proves a short lock is waited out rather than reported.